The teardown-deadline tests restate the log-off hold as a table of literal millisecond values and spend a whole second test on it. If the close hold is retuned, those numbers have to be edited by hand. I want the log-off checks folded into the existing deadline test and stated against the close hold itself. They should still pin that a log-off never holds longer than a close and that a log-off arriving after a close brings the deadline closer.

Today the second test walks four hung-app time-outs (5000, 20000, 2000, 500) against hard-coded holds (4500, 4500, 1500, 0). It then starts a close-length deadline, restarts it with 1500 and expects at most 1000 ms left. It restarts once more with kTeardownHoldMs and expects the deadline not to move back out. The first test already ends by clearing the deadline, so the log-off checks can follow it in the same test. The rest of this suite is being tightened the same way.

I state the cap by relation rather than by value: sessionEndHoldMs(20000) must equal platform::kTeardownHoldMs, so a long time-out is capped at a close's hold. For the narrowing, I start a deadline with kTeardownHoldMs and then one with sessionEndHoldMs(2000) rather than a literal 1500, keeping the at-most-1000 ms check. That exercises the real function instead of a number copied from it. The explicit 5000 and 500 cases go away, and so does the check that a later longer hold does not push the deadline back. I should confirm those behaviours are still worth covering, or are covered by the present-loop log-off test that already calls sessionEndHoldMs(2000). The deadline must still be cleared at the end so later tests start clean.